The bottom-up walk over a cycle-free base, done on an explicit stack so deep bases don't overflow the call stack, is written out twice: once in the reachability marking and once in the flattening-viability check. I want one shared walk so the two can't drift apart.

Right now reaching_marked runs its own iterative post-order over the conditions. Status is kUnknown, kVisiting or kDone. The conditions of its rule replacements are pushed onto a stack, and a condition is finished only when it comes back to the top of the stack a second time. FixedFlattenings::find_viable copies that same loop almost line for line and changes only the finishing step, which sets viable_ from askable or any all-viable replacement. My fix is to pull the traversal out into a function that calls a std::function on each condition as it reaches kDone. reaching_marked then becomes a resize plus its each_below merge inside that callback. A template parameter would avoid the std::function overhead, but then the header would have to carry the body. The callback runs once per condition, so I take the simple declaration.

Both callers depend on the callback seeing a condition only after every condition below it is finished. The new header comment has to state that guarantee, and it has to say the base must have no cycles. The flattening file needs to include the reachability header, and that header needs <functional>. Tests should check that marking and viability results stay the same on deep chain bases and on diamond-shaped bases.